Text output is slower than it should be. After each write, copying the text cursor's column and row out to the screen's fields stalls, because that copy waits on the separate stores that just updated them. The cursor hand-off should not stall, and drawing behaviour must not change.

In TextWriter, column and row sit side by side. The writing code stores them one at a time as it moves the cursor. The copy into the screen's neighbouring fields compiles to a single 8-byte read covering both. That wide load overlaps two separate 4-byte stores, so it probably cannot be forwarded from them and has to wait until both stores retire. This happens on every write. Rewriting the copy as two narrow loads would work, but the compiler is free to merge them again. Changing how the stream stores the cursor would touch much more code. Splitting the two fields apart in memory is the smallest change that stops the merged load. I will move row to the end of the struct, after first_changed_row and last_changed_row, and add a comment explaining why, so nobody "tidies" the two fields back together.

This changes only the layout, so the meaning of every field stays the same. I still need to check every place that builds a TextWriter with positional brace initialisation. With row moved, those initialisers would put values into the wrong fields, possibly without any warning. Any code that depends on field offsets needs the same check. Existing drawing and cursor tests should keep passing unchanged, and they are what pins this down. A timing difference is not something a unit test can reliably assert.